When exporting the user list, choosing one of the site's own files as the target (the SQLite database, an analysis, the linked users.prn, and similar) shows the "is …; choose another name." warning and then ends the export. The user has to start the export again to pick a different name. A real save dialog stays open after refusing a name. The export should do the same: show the refusal and let the user pick another name in the same dialog, which then saves the list. Replacing an earlier list should still work, but only after the dialog has asked whether to replace it.

Today cmdExportUsers_Click takes the chosen path, finds that it names a file of the site, and shows a single Exclamation message. Then it returns without reading the user database. The test pins this down with UserSlotCount staying 0. Replacing an earlier users list shows only "User file saved.", because the test prompter never asks the overwrite question itself. It only records that the dialog was opened with OverwriteQuestion::Ask. So the refusal happens after the dialog has closed, and the dialog cannot stay open.

I want the refusal to be part of the dialog's own handling of each chosen name. The dialog gets a check for the chosen name. If the check refuses it, the dialog shows the message with the "Corvanta" title over itself and waits for the next name. I could instead loop in the export handler and reopen the dialog after each refusal. But the group-new and profile-save paths have the same problem, and putting the check in the dialog fixes all three in one place. It also keeps the order right: the refusal comes before any "already exists" question, and the overwrite question is asked about the name that will actually be written. The test prompter has to behave like the real dialog here. It should take the next queued path after a refusal, ask the replace question for an existing file, and accept a No followed by another name.

In the export test, each case now queues the refused name and then a fresh name under the temp directory. I remove that file before each case so the result of one case cannot mix with another. The checks are: exactly two messages, the refusal and then "User file saved."; the refusal is an Exclamation titled "Corvanta"; the second prompt is a Message, shown over the dialog; the site file is unchanged or still absent; the next file starts with the Last_Name/Middle_Init header; and no wait window is left open. The users.prn symlink must still be a symlink.

For the earlier-list case I queue a Yes answer. I expect the replace question to come first, worded as the full path followed by " already exists.\rDo you want to replace it?", and then the saved message. The file contents should start with the export header.